When a plan, profile or project file is refused because one of its element records disagrees with itself or with the record before it, the user gets only a bare failure. They are not told which record is at fault or what is wrong with it. They should learn the record's number in the file and what disagrees, in Korean, so they can find and fix the damaged record.

AddPlanRecords and AddProfileRecords return false at the first record the road refuses or that fails the element check. The reason is lost: AgreesWithItself and GradeMeetsEnd only answer yes or no. I'll give both adders an optional std::string* detail that defaults to nullptr, so existing callers keep compiling. On a disagreement they write the record's number and a Korean description into it. I'm not adding a new return type because the bool contract is what callers such as ApplyProject and ReadTunnelProject already test.

The helpers become SelfDisagreement and GradeDisagreement, which return "" when the record agrees. They reuse DescribeHElement, DescribeVElement and DescribeVJoint, inventing only the grade line's message. One edge case needs care: a stored station factor that no road has is a poor measure of the disagreement. In that case I report the StationLength fault, with the stations' difference from the geometric length as its size. The callers ReadZPF, ReadProjectData, ApplyProject and ReadTunnelProject must pass detail through, and ReadLinear and ReadElevation get the parameter as well.

Tests should check two things. A damaged record yields the right record number and text. A refusal for another reason, such as a malformed file, leaves detail untouched.